The round-trip test between the editor host and the test console only exercises a link where every message arrives at once. Real consoles talk over MIDI, where bytes take real time and messages queue behind each other. Timing-dependent faults in the round trip can hide behind that instant link. The same round-trip check should also pass with the link running at MIDI speed, and each run should be reported separately.

Today EditsAndConsoleChangesMakeTheRoundTrip is a plain TEST. It loads the library, builds a TestConsole with a 20 ms sign-of-life interval, pushes edits to the console's memory and waits for console changes to come back into the editor's memory and bound values. It never sets a link speed, so it presumably runs at the console's default, full speed. The console can now be switched to MIDI speed with setLinkSpeed. In that mode each direction carries a byte per 320 us, and messages are handled on the delivery thread as they arrive. That is exactly where ordering and waiting in the host could break.

I'd rather not copy the test body, so I'll turn it into a value-parameterized suite over TestConsole::LinkSpeed. It gets a fixture class named HostWithTestConsole and is instantiated with Full and Midi. A name generator yields FullSpeed and MidiSpeed so failures say which link failed. The only body change is calling setLinkSpeed(GetParam()) before anything else touches the console. That keeps the sign-of-life setup and everything after it identical. The waits inside the test rely on waitUntil deadlines, and these probably need checking for slack now that messages take real wire time. The header comment should say the round trip holds at both speeds.